The creature catch-and-hold code writes straight into globals owned by other modules: player position, capture and dying flags, super-move state, and the main module's super-in-progress flag. These writes look exactly like changes to its own state, so nobody can easily tell, or search for, which code mutates player or main-module data. Every write into another module's state should name the owning module, here and in the sibling files, and game behaviour must stay exactly the same.

Right now HoldCaught goes over the slots up to LastSlot(). For each captured player it pins PosY at kHeldY and counts CaptureFrames up to kHoldFrames. Then it clears Captured and Dying, zeroes CreatureJump, restarts the course or battle music if MusicOn is set, and calls LoseLife. Catch clears SuperInProgress and SuperBackdropAlt when an armed character has a Finish or FinishBesideVictim hit extra. It then resets SuperRunning, sets SuperCooldown to 20, clears SuperArmed and SuperFrame, and marks the player Captured and Dying. All of these names resolve without qualification, probably through using-directives, so a write into PlayerModule or Main_Module state reads the same as a write to this file's own variables.

I'll qualify each assignment with its owner: PlayerModule:: for the player arrays and SuperBackdropAlt, Main_Module:: for SuperInProgress. Reads stay unqualified, such as the IsTrue(Captured[i]) test, because they are harmless and qualifying them would only add noise. I could also qualify everything or drop the using-directives, but that would touch far more lines. Setter functions would change how the code is structured, not just make it clearer. CaptureFrames and CreatureJump stay as they are, since they are probably this module's own state, though I should confirm that. The sibling files (entry input, coin mode, hit handling, CPU steering) get the same treatment. The danger is a qualified name landing on a different object than the unqualified one did, so the build has to be checked for that. A test should confirm that a catch still sets Captured and Dying with a cooldown of 20, and that after kHoldFrames the flags clear and one life is lost.